When a client on loopback binds its socket to the device (for example `curl --interface lo`), the peer-owner lookup probably fails to tell whose connection it is. The kernel's exact socket lookup skips device-bound sockets unless the request names that device. Such clients should be identified like any other loopback client. The test helpers also need a way to make such a client, so the case can be covered.

The test helper `connect_client` builds a client from a `ClientKind`. It can choose dual-stack, bind to a source address, or create the socket under another fsuid. It cannot bind the socket to a network device, so the live peer-owner test has no row for the `curl --interface lo` case. On the lookup side, the kernel's exact look-up ignores a socket with SO_BINDTODEVICE unless the request carries that interface index. An unbound socket matches either way. So the plan is for the question to always name the loopback interface: an `interface` field on `PeerQuestion`, filled from a cached `loopback_` index in `PeerOwners`. That is simpler than retrying the lookup with and without the device.

For the helper, I add a `device` member and a `bound_to_device(name)` builder that follows the pattern of `bound_to` and `as`. In `connect_client` I call setsockopt with SO_BINDTODEVICE after the socket is created and before it connects. The length comes from strlen, which needs <cstring>. I check the result with EXPECT_EQ so a failure shows up. The test should pin down that a client bound to "lo" is still kept and reported with its owner, just like the plain IPv4 row.